The QuestionsModel tests build their inputs by searching the test manifest: detected harnesses are looked up by id, and field values are set through fields found by config key, with a fatal abort when a key is missing. That ties each test to the manifest's contents rather than to what the model actually reads. The tests should instead state directly the few facts the model consumes (harness ids, field config keys). The string literals in the touched test should also read consistently. The aim is tests that are shorter and fail only for reasons that concern the model.

Right now the test file has two lookup helpers. `harnessesNamed` walks `QuestionsManifest::manifest().harnesses` and keeps those whose id is in the given list. `fieldNamed` walks every funding group, option and field of a manifest and returns the field whose `configKey` matches, calling `qFatal` when none does. `creation` uses the first to turn its `detected` column into harnesses. `modelWith` and `notifiesRealChangesOnly` use the second to get a field they can pass to `setFieldValue` and `fieldValue`.

The model only seems to need a little from these objects. From a detected harness it reads the id. From a field it keys its stored value by `configKey`. The test in `notifiesRealChangesOnly` already checks that `fieldValuesChanged` carries `"openaiKey"`, the config key. Looking up the full manifest entries adds no coverage. It does make the test depend on which harnesses and fields the test manifest defines. A renamed or moved field would abort the whole test binary through `qFatal` instead of failing one case. That is a cost with no gain. Before I rely on this, I should confirm in the model that `setFieldValue` and `fieldValue` really touch only `configKey`, and that the constructor reads only `id` from the detected list.

So I build the inputs directly. In `creation` I size a `QList<Manifest::ManifestHarness>` to `detected.size()` and set each element's `id`. In `modelWith` and `notifiesRealChangesOnly` I default-construct a `Manifest::ManifestField` and set only `configKey`. Short comments will record the assumption: the model reads ids only, and it keeps values under the config key. I considered keeping the helpers and just making `fieldNamed` fail softly. That still leaves the manifest coupling in place, so I drop both helpers instead. In `modelWith` I also switch the `section` separator to a `u'='` char literal.

There are edge cases in `creation`. `harnessesNamed` filtered through the manifest, so any detected id the manifest lacks was dropped silently. The order also followed the manifest, not the data row. Now every detected id reaches the model, in row order. The expected `harnesses` column is compared after `sortedIds`, so ordering should not matter there. But I need to check the `creation_data` rows for ids the manifest lacks, since those now reach the model. In `modelWith` a mistyped key in `values` will no longer abort. It becomes a value under an unknown key, so the assertions that follow have to catch it.

While I'm in `notifiesRealChangesOnly`, I replace `QStringLiteral(...)` with `u"..."_s`, which other tests around it already use. The calls and expectations stay the same. There is one harness-selected change, one value change for `openaiKey`, and two funding changes, the second reported for `openai`. The stored value stays `" sk-1 "` untrimmed. `openai/openai` is selected and `openai/ghost` is not. Separately, the controller tests lose a few assertions that repeat what neighbouring checks or rows already cover: `resolved().has_value()`, `rechecked()`, one "hidden once" launch row, and an empty `launchedCommands()` check.

For verification, the existing tests must keep passing unchanged. `creation` should still produce the same sorted harness sets from bare ids, and values set in `modelWith` should still appear in the model's answers and field values. In `notifiesRealChangesOnly`, a field carrying only a config key must still trigger exactly one `fieldValuesChanged` carrying that key.